The reflection search, the echogram and the audio-profile code still reach into the drawing's globals for their inputs. The other analyses get their inputs from this one model-input header. These three should get their model-facing inputs there too, so that the globals are read in a single place and the analyses can be fed other inputs in tests.

This header already gathers the model-facing inputs for RT60, the face table, the room check and the speaker aim. Each one reads the drawing, the material table or the settings in one function. The reflection search, echogram and ray-path handling have no such entry point, so they probably still reach g_obj_head, g_active_speakers, g_reverb_volume and similar globals themselves. I am adding three functions. model_ray_path_list wraps the object list's head and tail. model_refl_input fills in the active speakers as they stand, the materials and the path list. It also sets a refresh callback that rebuilds the face table and the active-loudspeaker table on request. model_etc_field computes the reverberant field and copies the volume and the per-band power.

I pass refresh as a callback rather than having refl_search rebuild the tables itself. That way the search stays free of globals. After a refresh the speaker pointer and count have to be reread, because the rebuild can replace the table. The rebuild covers the face table, the speaker table or both, depending on what is asked for. The header now includes echogram.h, ray_path.h and refl_search.h, and the comment style is brought into line. The callers in refl_search and the echogram code still need switching over. A test should check that refresh with REFL_TABLE_SPEAKERS updates speaker_count. It should also check that the EtcField power matches g_power_rss in every band.